Compiling puts temp.ett, tmp.z80 and the two calculator programs into whatever folder the open/save dialogs last visited, not beside the document, so the programs are easy to lose or mix up. Please put everything next to the document, with the command line's --out folder still able to redirect it. Refuse a text that neither calculator can take before assembling. When only one calculator can take it, still produce that program, and remove any stale program for the other. Report exactly which files this compile wrote, never an older result. Never let a compile overwrite the document itself.

Today `compile` takes its work folder from `m_documents.initDir()`, the folder the dialogs remember. The batch compiler gets its --out folder in by setting that same init dir. So the location of the outputs depends on dialog history rather than on where the document lives. The results side only has `showScreenCount` and `showProgramSize`. The batch summary rebuilds the two program paths from the init dir and the title, then reads their sizes from disk, so a leftover file from an earlier compile can pass as this one's. When the script produces only one of tmp.83p and tmp.8xp, the whole compile is treated as a failure.

I'll make the command own its folder. `setWorkFolder` takes the --out value, and a private `workFolder()` falls back to the document's folder when it is empty. That lets the batch compiler stop touching the init dir. The results interface gains `showWrittenFiles`, taking a list of path and byte count, and `run` calls it with an empty list before compiling. A stale list then never survives a new compile, and the batch result can count the entries instead of guessing from disk. `ok` should require two written files. With one, the error should be "Only … was written."

The size check belongs before the script runs. After `DecouperLignes` I know the line count, and temp.ett's size gives the text bytes. Each line carries CR LF in the file but a single zero in the program, so the text byte count is the file size minus the line count, and the program name length comes from the encoded field. `fitOn` for both models decides the outcome. If neither model fits, I fail with both explanations and remove any older programs. If one fits, that program is still collected. `runScript` needs to return which outputs it actually wrote, so the replacement for the bool becomes a small struct. A calculator whose program was not written loses the old one beside the document, because it no longer matches the text.

Writing beside the document raises a new risk: the document could itself be named temp.ett, tmp.z80 or one of the program names. I'll check that before saving when a path exists, and again after `enregistrer`, since Save As may just have picked such a name. The comparison goes through a path-equality helper that uses canonical paths when both files exist. Tests should pin down that outputs land next to the document even when the dialogs point elsewhere, the one-calculator and neither-calculator cases, and the refusal to overwrite. The old "only one output" failure row no longer holds and goes away.